Cleanup-on-exit across the codebase is written as one-off local structs whose destructors undo a counter, restore a handler, or end an update. The ModelRegistration test uses one to finalize the OT server and DMX output. This repetition should become one uniform, named scope-exit idiom.

In the ModelRegistration test, a local struct TScope calls InitializeOTServer and InitializeDMXOutput in its constructor. Its destructor calls FinalizeDMXOutput and then FinalizeOTServer. The same shape turns up in many other places: forms decrementing FUpdating, charts calling EndUpdate, a wait loop dropping its depth counter, a test restoring a Qt message handler. Each one is a hand-written struct whose destructor does the cleanup. I'm replacing all of them with the shared TScopeExit from foundation/ScopeExit.h, which takes a name and a lambda. The name presumably labels the cleanup if it throws, in the same spirit as GuardedCall.

In this test I now call the two initializers directly, then build the scope guard with a lambda that finalizes DMX before OT. That keeps the old teardown order, the reverse of setup. The guard is created only after both initializers return. If one of them throws, nothing gets finalized. That is roughly how the old constructor behaved, because a throw there meant the destructor never ran. The include has to be added here and in every other converted file. The test's own assertions stay the same. Its real job is still to pin down that each form holds the editor form bound at start-up.